The source files carry no licence marker, and their formatting is inconsistent. Some statements that fit within the line width are wrapped anyway. Others run past it, and trailing comments and brace initialisers are aligned differently from file to file. Every source file should start with an SPDX identifier naming Apache-2.0, so that tooling and downstream users can tell the licence without reading a separate file. The code should also be formatted uniformly to the project's line width. Behaviour must not change at all: this is about licensing clarity and making future diffs review cleanly.

The services source for KECGlpsServices opens straight with its include of "glps/services.h" and has no licence line. Its layout is uneven. GenerateMessagePrefix puts an `if (session != nullptr)` and a long append onto one line that runs past the width. In the other direction, LogAppInit splits the `new KECGlpsLogSession(...)` assignment over two lines when it fits on one. The same goes for the `quoted` string in LogExpMsgContext. The LogExpInit parameter list breaks in a place that leaves the first line short.

These look like a mix of hand wrapping and older formatter runs, not a deliberate style. So rather than fixing each spot by eye, I'll add the SPDX line and run the formatter over the whole tree. Running it only on the files someone happens to touch would keep the drift alive. Adding the licence header by hand to one file would leave the rest without it.

In this file that means adding `// SPDX-License-Identifier: Apache-2.0` as the very first line, above the include. Then I reflow the statements mentioned above, and nothing else. No identifier, condition, argument or string changes. The `session != nullptr` check still guards the index append, and the LogExpInit signature keeps the same parameters in the same order.

Other files need the same treatment. The benchmarks, the unload host module, the browser-test log writer and the SIGKILL crash test each get the header. They also get their calls to LogExpInit and similar calls rewrapped, and in the crash test the trailing comments on the DiskState members realigned. Where a file already starts with a descriptive comment, the SPDX line goes above it.

Since nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged. It would be worth checking that re-running the formatter is a no-op, and that every source file's first line is the SPDX identifier. That catches files added later without it.